When a saved plugin state holds a value that is not a number (NaN) for some parameter, restoring it sets that parameter to NaN and leaves it unusable. Restoring should treat such an entry like a missing one and give the parameter its default.

In unserializeState, the restore loop sets each parameter from state.values when its index falls within the stored count, and from param->GetDefault() otherwise. A stored NaN passes the size check and goes straight into param->Set. The result depends on how Set handles NaN, which still needs a look, but a NaN parameter is probably broken downstream. I'll extend the condition: the value counts as stored only when the index is in range and std::isnan is false. Otherwise the default is used, as it already is for short chunks. Each parameter still moves straight from its old value to its new one, so the existing comment stays true and only needs to mention the new case. I'll make sure <cmath> is included.

The test should restore a full state with one entry set to quiet_NaN. It should check that the load succeeds, that only that parameter comes back as its default, and that all the others keep their saved values.